Most files of our own state are read whole, however large they are. Only a few callers can cap the size, and the secret (private key) reader cannot cap it at all. A file that has grown, or that someone has planted huge, can therefore cost a lot of memory and time before anything notices it is wrong.

Every own file, secret files included, should be read with a limit suited to its kind. A file over its limit should never be read. It should fail with the "file too large" error and a clear reason, and a file that grows while it is being read should be caught too.

Today `ReadOwnedFile` opens through `OpenOwnedFile` and hands the descriptor to `ReadAll`, which reads to the end with no bound. `ReadOwnedSecretFile` does the same after `OpenOwnSecretFile`. Only `ReadOwnedFileUpTo` takes a limit. It runs its own `fstat`, refuses a file whose size is over the limit, and otherwise reads into a buffer of `limit + 1` bytes, so a file that grew in between is caught by that extra byte. That buffer is sized from the limit, not from the file. A generous limit would therefore cost its full size in memory even for a tiny file, which gets in the way of giving every kind a high limit.

A bounded reader, `ReadFileUpTo`, is being added beside `ReadAll`, and the store index code moves onto it as well. It sizes its buffer from the file's stat plus one byte and grows toward the limit's byte only if the file grows. It sets `ERROR_FILE_TOO_LARGE` when the size or the bytes actually read pass the limit, and it wipes whatever it read before failing. I will build on that rather than keep a second loop here. So `ReadOwnedFileUpTo` goes away, and the size check and read loop leave this file. `<cstdint>` is then no longer needed here.

I want one core routine, `ReadOwnedFileAt(dirFd, name, limit, bytes, why)`. It opens through `OpenOwnFileAt` and keeps the `struct stat` that the open already filled in. It passes that stat to `ReadFileUpTo`, so there is no second `fstat`. Taking a directory descriptor lets the store read its certificate and property files relative to the folder it holds open. `ReadOwnedFile` becomes the by-path form: it now requires a limit and calls the core routine with `AT_FDCWD`. `ReadOwnedSecretFile` also gains a limit and uses `ReadFileUpTo` without a known stat. Having every caller state a limit, rather than defaulting to none, is the point of the change.

Error reporting needs care. `errno` has to be captured right after the read, before `LastErrorKeeper` and `close` can disturb it. The reason text is the too-large wording when the last error is `ERROR_FILE_TOO_LARGE`, and otherwise the generic message for the captured errno. `LastErrorKeeper` keeps the last error across `close`. When the file is missing, the core routine leaves `why` empty, as the open left it, while the path form fills in the `ENOENT` message, as the secret reader already does. A too-large failure found from the stat size reads nothing, so the wiping inside `ReadFileUpTo` matters mainly for the secret file that fails partway through.

Every caller of `ReadOwnedFile`, `ReadOwnedFileUpTo` and `ReadOwnedSecretFile` has to change. Each needs a limit for its kind of file, set well above any real file. The header comments should say that every file of our state goes through one of these readers. The store's own reader of certificate and property files probably wants to sit on the `At` form, and that still needs a look.

Tests should cover these cases:
- A file exactly at the limit reads in full, and one byte more fails with `ERROR_FILE_TOO_LARGE` and the reason "it holds more than N bytes".
- A missing file gives the `ENOENT` message through the path form and an empty reason through the `At` form.
- A secret file over its limit fails with the same reason.
- A read error reports the errno message.
- If possible, a file that grows past the limit after the stat is still rejected.